Several GUI test fixtures each carry their own copy of the same routine for opening the modal entry dialog, waiting until it is active, running a test body in it, and closing it. The copies have already drifted (one waits past deferred caret placement; the others do not). The same dialog should be driven one way everywhere.

Today this fixture's whileOpen sets m_bodyRan, then queues a zero-delay timer and calls UserBtnClick, which blocks in the modal dialog. Inside the timer it grabs fInPut in a QPointer, activates the window, and waits with QTest::qWaitFor until the dialog is active. Only then does it run the body and mark it done, and it closes the dialog if it is still visible. The ledger-line, contact and tab-based fixtures repeat this almost word for word. The contact one also calls processEvents before the body, to get past the show's deferred caret placement.

I'll move this into one shared helper that takes the command that opens the dialog and the body, and returns whether the body ran. Each fixture then keeps its own checks. Here those are QVERIFY(m_bodyRan) and QVERIFY(!fInPut). The tab fixture keeps its setCurrentIndex call inside the body it passes in, so the helper does not need a tab parameter.

The cases that matter are these: the dialog never appears, the dialog never becomes active, and the body closes the dialog itself. In all of them the helper must report false or skip a second close. It also needs a look for whether the helper should always do the contact fixture's extra processEvents. I lean towards yes, so no fixture loses it. The existing tests are the check that the helper keeps the old behaviour.